The radio's runtime starts a timer thread as soon as the executor exists, and every pool worker it starts is detached. None of these threads ever ends, so a library that uses the radio cannot be unloaded cleanly. Nothing lets the SDK's termination code shut them down. The wanted behaviour: a public call on Radio that runs whatever events are already queued, then ends and joins all radio threads within a timeout. It returns false if a thread is still busy when the timeout runs out. Delayed work that is not yet due is kept, and it resumes when the radio is used again.

Right now the Executor constructor detaches a timer thread, and post() detaches a new worker whenever none is idle and threads_ is below kMaxWorkers. worker() waits only for a non-empty queue, so no thread can ever be asked to leave. To fix this I keep every thread in a started_ vector, and I start threads only when they are needed. The timer thread starts on the first schedule(). A worker starts when a task finds none idle. post() also restarts the timer if timers_ still holds entries. This makes stopping safe to undo. After a stop, nothing runs until the radio is used again, so an unloading library really ends up with no threads.

In stopThreads I set stopping_ and timerStop_ and wake workCv_ and timerCv_. Workers drain the queue first and exit only when it is empty. Each thread counts itself out under mutex_ as its last act, and endedCv_ is signalled. I wait on endedCv_ until threads_ is 0 and timerRunning_ is false, or until the limit. Then I join, but only if everything ended and the thread is not the calling one. Otherwise I detach. Because schedule() now takes mutex_ before timerMutex_, that lock order has to hold everywhere. Tests should pin down the following. Queued posts run before the stop returns. A timer that is not yet due survives the stop and fires after the next post. A task blocking past the limit makes the call return false. The call also works when no thread was ever started.